Several places that read or write little-endian integers (BMP encoding, WAV parsing, test fixtures, the tool's size report) depend on helpers from the container-format header or keep their own byte-assembly code. Code that has nothing to do with the container has to include container internals just to store a 32-bit word. One shared little-endian helper should serve them all, and the container header should export only container concerns.

The BMP encoder includes the container-format header only for PutWord, which it uses to write the file size, pixel offset, info-header size, dimensions and image size. It also calls PutHalf for the planes and bit-count fields, and that helper stays as it is here. The WAV reader defines its own Word and Half lambdas-as-functions. The tool's Report builds words from raw header bytes at hard-coded offsets. The container header declares PutWord and GetWord even though they are generic. I want the byte-order helpers moved into a small bits header (StoreLe32, LoadLe32, LoadLe16), and I want the container header to include that header instead of declaring the pair. Then the BMP code can include the bits header alone, without any dependency on the container.

Every PutWord call becomes StoreLe32 with the same arguments. That includes the BMP and reader tests and the fake plane payload. Report should use ParseHeader on a kHeaderBytes buffer rather than its own offsets, so those offsets are defined in only one place. PutHalf probably still needs a look to decide whether it moves too. The existing BMP round-trip and WAV parsing tests should still pass unchanged. A test that writes and reads 32-bit and 16-bit values and checks the byte order would pin down the new helpers.